The interface's shared state is scattered across globals: the selected app, hover flags, the welcome flag, texture names and the version snapshot. Tests and the other panes reach into them directly. Gather that state in one owned place behind accessors. The header comment and hook list should then describe where the hooks now live.

Today this shared header declares the hooks of ui.h, and its comments say they live in ui_hooks.cpp. One of those hooks, ui_version_snapshot, copies the worker's versions into a caller-owned version_snapshot. The Version tab keeps a static copy of that snapshot and refreshes it once per frame. Alongside it sit static hover flags, a selected_app global and extern texture ints from textures.h. The panes use all of these directly. I am moving that state into one module, ui_state, which offers accessors such as ui_versions(), ui_read_versions(), ui_select_app(), ui_tile_anchor() and ui_texture_name().

Because the snapshot now belongs to ui_state, ui_version_snapshot no longer belongs in this hook list. The caller-supplied buffer goes away, and the panes read a const reference instead. The comments that name ui_hooks.cpp should point to ui_state.cpp. The other hooks stay as they are: opening a URL, starting a program, version control and cancelling an update. Tests need to switch to ui_set_welcome_open and ui_texture_name(UI_TEXTURE_LOGO). A test should confirm that a check finished during the frame still shows at once, and that a failed update reports its reason under the Update button.